When several DoIP channels share one connection and one channel's diagnostic message is waiting for its acknowledgement, the others get "try later" (1) from sendDiagnosticMessage. They only retry at their next periodic poll. This adds latency to every queued message and keeps channels polling while they wait. A channel that found the connection busy should be able to go out as soon as the pending message is acknowledged or times out. Polling should remain the fallback only where the connection cannot tell when it is free, such as during a reconnect.

Today sendDiagnosticMessage holds the pending mutex. When m_busy is set it logs once and returns 1. Completion happens in two places, completeAck when the acknowledge matches and pollAckTimer on expiry, and each copies the same teardown: stop the timer, take the callback and context, clear m_busy, invoke the callback. Nothing tells the rejected senders. So CDoIPChannel::periodic notes a kActivePollUs deadline whenever it is in DOIP_TX_WAIT_SEND.

I'll let a sender pass an optional whenFree callback and get an out flag, noticed. The socket stores whenFree keyed by context in a small vector, one per context, so retrying replaces the notice rather than stacking it. I'll fold both completion paths into one completePending that runs the message callback and then drains the waiters. Everything runs under the pending mutex, as the done callback already does. The waiter only sets a flag and wakes the channel, so it should not re-enter. A waiter registers only when m_busy is the reason for the 1. The non-busy "try later" case, probably a reconnect, can't promise a notice, so noticed stays false and the channel keeps polling. cancelCallback must drop the context's waiter, and OnClosed clears them all, because channels learn of a lost connection their own way.

The channel stores noticed in an atomic and skips the poll deadline while a notice is due. A notice that arrives mid-send already woke a step, so it isn't lost. The test should pin several behaviours. Repeated asks notify only once, and each waiting context is told once after the timeout frees the socket. A cancelled context is never told. A send on a free socket returns 0 with noticed false.